The up-front memory budget check for stratified interval generation does not match what the generator actually holds. It charges twice the total of all strata. The real peak is the full result list plus the working list of one stratum. So it refuses runs with many similar strata that would fit, and admits runs with one dominant stratum that exceed the budget. The shortfall top-up is also told to hold less memory than the list really occupies. Budget refusals should reflect the real peak, with the documentation and tests matching.

In generate_stratified_intervals I sum each stratum's reachable window count into cap and reserve out to cap up front. Each stratum then works in a list that can grow to twice what that stratum keeps. The peak is therefore cap for out, plus twice the reachable count of whichever stratum is being worked. The current charge to budget_interval_bytes is saturating_mul(2, cap), which is wrong in both directions. With many strata it overstates: the 200-point test charges 2020 intervals, where 1010 plus twice the largest stratum's 197 is 1404. With a single stratum, or one that dominates, cap plus twice that stratum is close to three times cap, so the check understates.

I'll track the largest reachable count while summing and charge cap plus twice largest, using a saturating add next to the existing saturating_mul so huge counts still clamp to the maximum. Counts are uint64_t going through size_t helpers, which is probably fine on 64-bit targets. The shortfall path passes the bytes already held to generate_random_intervals_holding as out.size() times sizeof(Interval). Since out was reserved to cap, its capacity is what is actually held, so I'll pass out.capacity().

The DrawControl comment promises the working list never exceeds twice the distinct intervals. It has to say the lists stay within three times. MemoryBudgetRefusesTheListUpFront should expect 22464 bytes for Stratified and keep the Random figure unchanged. A case with one dominant stratum would also be worth adding, to pin down the other direction.